When a run cannot translate a measurement file, the measurement display still shows whatever the program state holds, which may be partly an earlier file's data. It should instead show an empty plot and empty value labels, and the window title should say which file was not translated, so nobody misreads stale data as the current file.

Right now RedrawMeasurement reads state_.measurement, returns early only when DataLength is below 1, and otherwise draws and labels whatever it finds. After a failed translation the state can be a mix of the new file's name and an earlier file's data, so the plot looks valid but is wrong. I can't rely on the DataLength guard, because stale data usually has a positive length. The state needs an explicit translated flag, measurementTranslated, and RedrawMeasurement checks it first.

When the flag is false, I branch to a private helper, showNotTranslated. It clears the plot and its axes, blanks all four labels, sets the title to " FILE : not translated" using the shared text constant, and then re-places the labels and updates the plot. I keep this in its own method because RedrawMeasurement is already long. I update the header comment to describe this behaviour. Something still has to set the flag during a run, which needs a check. A test should pin down the empty labels and the exact title after an untranslated file, and that the next translated file draws normally again.